While sending data to the radio over a slow line, a frame that cannot go out at once keeps getting more appended to it. Each hand-over then grows larger until the radio gives up. The clone should finish on slow lines with frames of bounded size.

In StateSendData each tick sets nextState_ to 11 and builds up to kFramesPerTick frames from ranges_. Before a frame is built, the code hands over outFrames_ only in the branch after rangeIndex_ has passed the end of ranges_. Before that, when the line is behind, a new frame is built onto whatever is still waiting. The allowance for a hand-over is four times the length, so a longer lump gets a longer allowance, and the output swells with every round. I considered a cap on how much may pile up, but that still lets lumps grow to the cap. The cleaner fix is a rule: nothing new is built while a frame waits.

So each pass first tries HandOverFrames when outFrames_ is non-empty. If it does not take the frames, I return, and nextState_ stays 11, so the next tick retries. This needs HandOverFrames to report success. The earlier call ignored its result, but HandOverFrames already returns one that can be tested. Because a waiting frame now always goes first, the end-of-ranges branch no longer needs its own hand-over or its outFrames_ check. Moving to 12 then depends only on port_.PendingOut() being zero. A test should pin two things: no frame is built while another waits, and state 12 comes only after the last frame is handed over and the port has drained.